The launcher library keeps everything in one header directory and one namespace, although it has grown into distinct parts: general utilities, dialogs, the setup flow, the window, and the program entry points. The library is being reorganised so that each part has its own headers and namespace. The setup program's command-line driver still includes the old headers and qualifies every call with the old single namespace, so it no longer builds. It needs to follow the new layout. What it does for the user must not change: the same options, messages and exit codes.

Today this driver includes its support headers from the single launcher directory (dialogs, environment, log, process, release_trust) and aliases `lumacast::launcher` as `lc`. Every helper goes through `lc::`, whatever it is: environment access, logging, reading a release key file, the setup state and flow steps, the window runner, message boxes and `EndProcess`. `SetupMain` itself is defined as `lc::SetupMain`. In the rest of the reorganisation, the setup flow and login code move into `lumacast::setup`, general utilities such as files, http, log, digest and machine move into `lumacast::core`, and dialogs and crypt get their own directories. Once that happens, none of the `lc::` names resolve here, and the old include paths are gone.

I will give each new namespace its own alias (`core`, `dialogs`, `setup`, `window`, `program`) and qualify each call by where it now lives. I prefer this to a blanket using-directive or a single alias pointed somewhere new. Explicit prefixes show at each call which component the driver depends on, and they avoid lookup ambiguity between parts that could declare similar names. The update tool uses the same alias style, with `core`, so this keeps the project consistent.

The mapping needs care, and I still have to confirm it against the headers. Environment reads, `Printable`, `PathFromUtf8`, `ReadUnechoedLine`, `Log`/`LogTo`, `JsonText`, the release-key helpers, `OwnModulePath`, `EndProcess`, `Installer` and `StartDownloadPass` look like core. `SetupState`, `StartUp`, `Login`, `AfterCheck`, `AfterDownload`, `SetupWindowPages`, `kEngineLibraryName`, `ReportDownloadFailure` and `SetFailureExitCode` belong to setup. `SetFailureExitCode` fits there because the flow's `Fatal` now returns `failureExitCode` inside `lumacast::setup`. `SetFolderChoice`, `SetMessageBoxDialogs`, `ShowMessageBox` and `kErrorCaption` go to dialogs, and `WindowPages` and `RunWindow` go to window. One pairing to check is passing `&setup::ReportDownloadFailure` to `core::StartDownloadPass`. The callback type core declares has to match a setup function, so the core side must not depend on setup types. The same check applies to `&PageCall` with `setup::Login`, `AfterCheck` and `AfterDownload`.

Defining `program::SetupMain` out of line requires that `setup_main.h` declares it inside `lumacast::program`. That header probably needs editing, and so does whichever `main` calls it; both still need a look. The includes for the setup and window headers keep their paths. Only the old launcher directory paths change, to `lumacast/dialogs/` and `lumacast/core/`.

Behaviour has to stay identical, and nothing in the logic changes. Stdout stays unbuffered, and parsing still returns 2 for usage errors and for an unreadable `--release-key`. The password still comes from `LUMACAST_PASSWORD` first, and the variable is then unset so later children never see it. A failed login or check still returns 1. Headless mode still turns off message-box dialogs and sets the failure exit code to 1. A caught exception still shows the error box and ends with 1 through `EndProcess`. The state is still leaked on purpose, as the comment explains, and so are the window pages.

A successful build and link of the setup program is the main check, because a wrong namespace shows up as an undefined or undeclared symbol. Beyond that, tests should pin down the user-visible contract. `--login` without a value should print "needs a value" with the usage and exit 2. An unknown option should report "is not an option". A bad `--release-key` path should give the `setup: --release-key` message and exit 2. With `LUMACAST_PASSWORD` set, the variable should be consumed and absent afterwards. That last one guards the environment calls that now route through `core`.